The bench that pushes simulated passings through the decoder boxes measures the wrong thing. It waits until the detection table holds every pushed passing. But the repeated-read rule merges two reads of one runner within 50 ms into one passing, so the count can fall short. When it does, the run sits until the hard timeout, and the reported time includes that idle wait. I want the run to end as soon as passings stop arriving, and the time to reflect when the last one arrived. The printed summary should explain why recorded can be lower than pushed. The simulators should also read the same chip table the application uses rather than a separate copy.

Today `main` writes two files to the temporary directory. One is TarvexTable.dtb, with a bib and a BENCH code on each line. The other is chips.txt, with only the codes. Each simulator gets chips.txt through `--chips`. After connecting the boxes, the loop pumps until `DetectionTable::Instance().Count()` reaches `expected` or 40000 ms pass. The reported seconds come from the total elapsed time. Some reads are probably merged by the 50 ms repeated-read rule, because a simulated runner can come by twice that close together. When that happens, `expected` is never reached. The run then burns the full timeout, and the throughput line reports a meaningless duration.

Lowering `expected` by a guess would be fragile, since how many reads merge depends on seed and timing. So I stop on quiet instead. I keep `lastCount` and a `quiet` timer that restarts whenever the count changes, and I record `lastArrival` from `elapsed` at that moment. The loop then ends on one of three conditions. The first is that every passing arrived. The second is that at least one arrived and nothing new came for more than 1000 ms. The third is a hard cap, which I raise to 60000 ms as a pure safety net. The `count > 0` guard matters. Without it, the slow first connection could look like silence and end the run before anything arrived. Reporting `lastArrival` rather than the current elapsed time keeps the trailing second of quiet out of the figure. If nothing ever arrives, the cap ends the run and `lastArrival` stays 0, which reads as obviously broken rather than fast.

On the simulator side, I point `--chips` at TarvexTable.dtb and drop chips.txt. That way the bench exercises the same table format the decoder path uses. I still need to confirm that lumivane-sim accepts lines with a leading bib. I also pass `--step 1`. I still have to check what the simulator does with `--step` and that 1 is the value I want. The printf gains a note that reads within 50 ms count as one passing, so a recorded count below pushed isn't mistaken for loss.

A check should confirm that a run ends shortly after the last detection rather than at the cap. It should also confirm that the reported seconds match the last arrival and that recorded never exceeds pushed. With no simulators reachable, the run should still end at the cap instead of hanging.